The gateway moves traffic between its TUN device and the TLS channel one packet per system call in each direction. Every packet the client sends is written to the device on its own, and every packet read from the device is one MTU-sized segment. Under load, the gateway's per-packet work becomes the limit on throughput, so measurements show the gateway's cost rather than the client's. I want the relay to hand the kernel, and take from it, far larger units of TCP data. The client must still see ordinary, correctly checksummed IP packets.

Right now the relay reads one packet at a time into `packet_`, sized to `kLargestPacket`. It frames each packet with `put_header` as a data frame and appends it to `batch_`. Going the other way, for every non-empty data frame it decodes from `inbound_`, it calls `::write(tun_fd_, ...)` once and ignores the result. A full device queue therefore just drops that packet. Both paths make one syscall per segment, and the kernel does its segmentation and checksum work per segment as well. That per-segment overhead is what I want to remove.

The device is being opened with `IFF_VNET_HDR`, and `TUNSETOFFLOAD` enables `TUN_F_CSUM | TUN_F_TSO4`. After that, every read starts with a `DeviceHeader` and may return a TCP packet much larger than the MTU with its checksum left open. Every write must also begin with such a header, and it can carry a run of joined segments. So the relay has to follow the new framing on both sides. On the read side I grow `packet_` by `kDeviceHeader`, copy the header out, and pass the payload to a `SegmentSplit`. The splitter cuts it into MTU-sized packets with finished checksums, and each piece goes into `batch_` exactly as before. On the write side, data frames go to a `SegmentMerge` that is given `tun_fd_`. It joins consecutive segments where it can and writes them behind a header. I call `flush()` once after each pass over `inbound_`, so nothing waits past the frames already received.

I could just batch writes some other way, but a TUN fd takes one packet per write. The only way to hand over many segments at once is to use the kernel's own offload format. Doing only one direction would still require the vnet header on every packet in both directions, so both halves have to change together.

There are a few edge cases. A read that returns `kDeviceHeader` bytes or fewer has no packet in it and is skipped with `continue`. Non-TCP and small packets probably pass through the splitter unchanged, and the merger probably writes them alone. Both of those need a look to confirm. The old drop-on-full-queue behaviour now lives inside the merger, whose handling of a failed write I still need to check. The order of packets handed to the device must match the order of frames received. The merger must also not join segments from different flows or non-contiguous sequence numbers.

Tests should check several things. A TSO read splits into segments whose concatenated payload matches the original, with valid IP and TCP checksums on each segment. A run of contiguous segments from one flow produces a single write that the kernel accepts and delivers intact. Interleaved flows and non-TCP packets keep their order. Header-only reads add nothing to the batch. Every received frame reaches the device by the end of the pass.